When an imported JSON tree is let go, its memory goes straight back to the general heap block by block. Freed memory should instead be kept by the thread up to a bound, for its next import to reuse. Containers still held from the old tree, possibly on another thread, must stay whole.

Today VJSONValue::_ReleasePayload detaches its object or array pointer and calls Release on it. That can cascade through the whole tree below, but nothing marks the release as a teardown. Arrays now keep their elements in a region-aware ValueList, so the region machinery needs to know when a release is tearing a tree down. Only then can it count the freed blocks and keep them per thread. I wrap each Release, both the object case and the array case, in a scoped VJSONRegion::StTeardown. The scope covers exactly the cascade, and the null check still skips it. Putting the marker in each destructor instead would repeat it at every level of nesting. One scope at the root of the release is enough.

Edge cases: a tree let go on a thread other than the one that imported it, while the importer imports again; the kept total staying at or under kMostKeptBytes; and the thread giving back its blocks when it ends. Tests should pin down that kept bytes rise after a large tree goes, fall to zero when the next import reuses them, and that a pair held from the first tree still reads whole.